The grid geometry tests, like the neighbouring mouse, editor and selection suites, have grown into many small cases. Several of them repeat the same setup, and each cell rectangle is checked with its own nearly identical assertion line. That makes the files long and hard to scan, and the real expectations get lost among the boilerplate. I'd like the suites tightened: merge related cases, write the rectangle checks as compact tables, and trim comments that only restate the code. Every value checked today must still be checked, with the same numbers and the same failure detail.

The geometry fixture already has `ExpectCellsAt`, which takes an initializer list of {x, y, col, row} and streams the point on failure. The `CellRect` checks have no such helper. Each one is a separate `EXPECT_EQ(grid.CellRect(c, r), (TRect{...}))`, and the extra parentheses are needed only so the braces survive the macro. `CellsFollowWidthsHeightsAndLines`, `WideLinesAreBetweenCells` and the scrolling test each carry three to six of these lines in a row. The suite is also split more finely than it needs to be. `WideLinesAreBetweenCells` and `LineSpaceIsReservedWhenEitherOptionOfTheDirectionIsSet` both begin with `SetGridLineWidth(3)`. `EmptyClientAreaShowsNothing` is a short tail that could follow `ScrollBarsFollowTopRow`.

I'll add a small aggregate to the fixture, `TCellRect { int c, r; TRect rect; }`, and an `ExpectRects` that loops over an initializer list of them. It streams `c` and `r` on failure, the same way `ExpectCellsAt` streams its point. A struct beats reusing the flat-int shape of `ExpectCellsAt`: a rectangle is four numbers, and nesting them as `{c, r, {l, t, r, b}}` keeps the cell index visibly apart from the geometry. An empty `{}` initializes `TRect{}`, so the scrolled-out cases (1, 10) and (3, 9) fit into the same table as the visible cells. Loose `EXPECT_EQ`s with a comment per line would shorten nothing. A table-driven check's usual weakness is that a failure doesn't say which entry broke. Streaming the column and row answers that.

Merging tests means state carries over, so I have to check each join. In the wide-line test, the line width of 3 is exactly what the option checks already set up for themselves, so dropping their separate `SetGridLineWidth(3)` changes nothing they see. The merged name should say both things it covers. The empty-client check now runs after the row count is 100, the vertical scroll bar is on and the top row has moved to 11. A zero-size viewport should still give an empty `CellRect(0, 0)` whatever the scroll position, and checking that under scrolled state is if anything stronger. The out-of-view test keeps its loop and its three single checks as they are. There I only fold the explanatory comments onto the assertion lines or into one shorter sentence.

The same treatment goes to the sibling suites. In the mouse tests, column-line and row-line resizing merge into one case, and the no-moving-without-option case absorbs the title-cell column move. In the editor tests, the click-to-edit steps join the F2 test, and the hide/structure-change steps come before the no-editor checks. The selection tests fold row select into the scroll-into-view case, and the `OnClick` lambda goes on one line. The mouse file's local `DragTo` goes away while `Drag` still calls it. It probably needs to live in a shared test helper, and I still need to confirm that it exists there before this builds.

For the joins in those suites, order matters as it does here. Resizing a row after a column restore is independent. The column-move part enables `goColMoving` only after the no-option drags have asserted that nothing moved. The editor's no-editing checks run after `SetRowCount(3)` has already ended editing.

What the tests must pin down is exactly what they pinned down before. Every rectangle and point keeps its numbers: (1, 1) at {65, 25, 129, 49}, the 3-pixel line gap between 64 and 67, column 4 unclipped at 260..324, column 5 empty once the column count is 8, and the fixed cells staying put at top row 10 and left column 3. Nothing about the grid itself changes. The only measure of success is that the condensed suites still assert the same values and still fail with enough detail to find the broken cell.